Several test files each define their own owning wrapper for libspectrum_snap, and some also carry their own file-reading, file-writing, shell-running and temporary-folder helpers. Those copies are starting to drift in naming. I want one shared test-support version of each so every test file uses the same definitions.

This test file defines a SnapFree deleter that calls libspectrum_snap_free and aliases Snap to a unique_ptr over libspectrum_snap. The SZX reference test has the same thing under the name SnapDeleter. The pasmo/export test keeps private ReadFile, WriteFile, Quoted, Shell, Outcome and TempFolder, which probably duplicate what ref_shell already offers. The duplication serves no purpose and lets names and details drift between files. I'm moving the Snap alias into a shared support header, support/libspectrum_snap.h, inside kestrova::testing. Here I include that header and replace the local struct with a using declaration for testing::Snap, so existing uses of Snap and the Read helpers that build it need no edits.

I'm keeping the alias name Snap instead of exposing the deleter directly. That keeps every call site unchanged. The other test files move to testing::Snap, ReadWholeFile, WriteWholeFile, RunShell, ShellQuoted and TemporaryFolder in the same way. I still need to check that the shared deleter handles a null pointer the way the old ones did, because a failed read can leave Snap empty. The existing tests, rebuilt and run, will be the check. No new test is needed.